The vocabulary lookup tests are hard to read when they fail. The parameterised FindVerb cases show up in test output only as numbered instances, with the parameter dumped as raw bytes. Cyrillic commands in those bytes are unreadable. Nobody can tell from a failure line which rule broke, for example longest synonym, preposition ending, or "ё" never matching. The tests also spell the data file's name and magic header as bare literals, so they can drift from what the reader actually expects. Each case should carry a readable name in test output, and the tests should use the project's own file name and magic values. The file should also carry the SPDX MIT header like the rest of the sources.

Today FindVerbTest is a value-parameterised suite over LookupCase. Each case holds a command, the expected VerbId and the expected rest of the text. INSTANTIATE_TEST_SUITE_P gives no name generator, so gtest labels the cases Cases/FindVerbTest.FindsTheLongestSynonym/0 through /9. When one fails, gtest prints the struct as a byte dump because it has no printer for it. The commands are Russian, so that dump tells you nothing. You have to count positions in the Values list to find out which case failed.

I want each case to say what rule it checks. I'll add a leading name field to LookupCase and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(test.param.name). Then the test IDs become, for example, TwoWordSynonymNeedsItsWholeLastWord or SynonymWithYoNeverMatches. I'll also give LookupCase its own PrintTo that writes the name, so failure messages stop dumping bytes. That needs <ostream>.

I could derive the test name from the command string instead. That fails for two reasons. gtest names must be alphanumeric or underscore, so Cyrillic and spaces are rejected. The empty command would also give an empty name. So an explicit name per case is the only option that works.

The names have to be unique and valid identifiers. I'll write them in CamelCase ASCII. The existing comment about capitals, "ё" and stray spaces stays above the last two cases, and their names repeat that intent. None of the expected values change: the verbs stay 9, 5, 5, -1, 7, -1, 11, -1, -1, -1, and each rest string stays as it was. This is purely about how the cases are identified.

Separately, the tests write "Commands.ply" and the "CMD3" magic by hand in three places: the fixture's Lookup, LongestSynonymWinsInEitherOrder, and EmptyVocabularyAndBrokenFiles. The tool and the other tests are moving to shared constants, kCommandsFileName and kCommandsMagic, probably defined in the data file_format header. This file should use them too, so a rename or format bump cannot leave it testing a stale file name. I need to check those names are reachable from the includes here, probably through data/vocabulary.h or the game builder. The data_file, normalize and compiler tests get the same name-plus-PrintTo treatment, and every touched file gets the SPDX line.

For verification, the suite should still pass unchanged. The listed test names should now be the readable ones. Forcing a failure should print the case name rather than bytes. EmptyVocabularyAndBrokenFiles, which writes just the magic, should still give kNoVerb and leave "go" untouched.